SuspiciousKatakanaPlugin does nothing yet. It ignores every character, always reports a ratio of 0.0 and has no doc string. So a text that is plainly garbled never gets flagged by it: every Katakana in it is halfwidth, and every CJK ideograph in it is an uncommon one. Such text is typical of a wrong-decoding result. The plugin should recognise that exact combination, when there is enough of each kind to be sure, and mark the text as fully suspicious. It should stay silent otherwise. It also needs a short description.

Right now construct, reset and feed are empty, and ratio returns 0.0 whatever it has been fed, so this detector never contributes. I want it to keep four counters: Katakana seen, halfwidth Katakana among them, other CJK seen, and uncommon CJK among those. feed takes is_katakana, is_halfwidth_katakana and common_cjk from the CharInfoObject. Anything that is not Katakana goes into the CJK tally, which is only right if the caller routes nothing but Katakana and CJK to this plugin. That is probably the case, but I still need to check the dispatch. The counters go up through bump, so I need the plugin_base.h include. I also need to confirm that the state object declares all four fields.

Other plugins return a proportion, and I could do the same here. But the signal only means something when it is total. A single fullwidth Katakana or one common ideograph is enough to make the text plausible Japanese. So ratio is all-or-nothing. It returns 1.0 only when there are at least 4 halfwidth Katakana and they make up all the Katakana, and there are at least 3 CJK characters and all of them are uncommon. In every other case it returns 0.0. The minimums stop a stray character or two from tripping the plugin. construct simply calls reset, which zeroes all four counters.

Tests should cover these cases. Four halfwidth Katakana plus three uncommon CJK gives 1.0. Three halfwidth Katakana gives 0.0. Adding one fullwidth Katakana or one common CJK character drops the result to 0.0. Only two uncommon CJK characters gives 0.0. After reset, the plugin reports 0.0 again.